The plug-in window today is only JUCE's generic editor: a plain list of parameter sliders. Users need the real Lumenfold interface, with its panels, EQ curve view, meters, menus and a resizable window, so the processor has to open that editor when a host asks for one.

Right now createEditor in LumenfoldProcessor returns a juce::GenericAudioProcessorEditor built on *this. That editor was probably only ever a placeholder, and it gives users none of the layout, metering or preset and settings menus. The custom editor class now exists in the ui folder. It is a juce::AudioProcessorEditor whose constructor takes a LumenfoldProcessor&, so the change on the processor side is small: include ui/LumenfoldEditor.h and return a new LumenfoldEditor on *this. The host takes ownership, exactly as it does with the generic editor. I keep hasEditor as it is. I don't add a fallback to the generic editor, because having two UI paths would only split the testing.

The include sits between the other project headers. The editor header includes the processor header, so I need to check that this causes no circular include or namespace clash. Its class is in tarrow. The build files also need to list the new ui sources and BinaryData, or linking will fail. At minimum, a test should open and close the editor in a host or test harness and check that createEditor returns a non-null LumenfoldEditor. It should also check that destroying the editor while the 30 Hz timer is running does not crash.